The end-to-end tests never check what happens when the user closes the console. Closing the compact window, or closing the main window after entering advanced mode, should end the program with exit code 0. After that, the single-instance lock must be free so that the next start comes up normally. The second-start test judges "no device was opened" by whether a simulated-processor file exists, which is an indirect sign. It should check what the second process itself reports. The first-start test should also confirm that the log file gets written.

Right now the end-to-end suite starts the console, reads the compact window's title, size and controls, and checks second-start behaviour. Nothing tests the way out of the program. A hang on close, a non-zero exit code, or a lock left behind would all pass unnoticed. The lock matters most: if the main window's close path skips releasing the single-instance lock, the next launch would treat itself as a second start. It would exit and raise a window that no longer exists.

I'll add two tests. One starts with -hide, waits for the compact window, clicks btn_close, and expects the process to finish within 15 seconds with exit code 0. The other reaches the main window the way a user does. It clicks btn_advanced, waits for the login window, and types the password with TypeText. It waits until txt_pwd really holds the text, because typing goes through the display and is asynchronous. Then it clicks btnOK, waits for kMain, and clicks its btn_close. After the same exit checks, it starts a fresh Console on the same Folders and expects the compact window to appear. That final step is the real proof that the lock was released. The exit code alone doesn't show it.

The second-start test currently asserts that simulated-processor.bin is absent from the data folder. That only shows nothing wrote that file, not that no connection was made. Whether and where the simulator writes it probably depends on the simulator's internals, so it is a fragile sign. The stronger claim is that the second process never reached "Connect device". To see that, I need its stderr with --verbose on. The Console helper owns its process and environment, and I'm not sure it exposes stderr or accepts extra flags cleanly. So I'll drive a plain QProcess directly instead. It gets the same environment the helper sets up: XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary folder, and QT_QPA_PLATFORM set to xcb. It launches BRISVEL_CONSOLE_PATH with -hide, --simulate and --verbose. The environment has to match exactly. Otherwise the second process would look at a different runtime directory, miss the first instance's lock, and the test would check the wrong thing.

There is an edge case. If the verbose output ever changes the wording "Connect device", the negative check would pass without testing anything. That message text needs a look in the connection code to make sure it is what gets logged. The remaining checks stay as they are: normal exit, code 0, the first window coming back from the taskbar, and a single visible titled window.

I'll also add a check to the first-start test that log/brisvel.log exists under the data folder. That pins down that logging sets itself up even with -hide.

Each exit waits up to 15 seconds, and the UI waits use 5 to 10 seconds, so these tests tolerate a slow X server. All of them still begin with BRISVEL_REQUIRE_DISPLAY, so they skip cleanly when there is no display.